Text coloured for older Minecraft targets cannot be written today. Those readers take only the 16 named colour codes (0-9, a-f), not hexadecimal colours. The built-in targets need to write, for each colour, the code of the nearest named colour. Users' own templates should keep the placeholders they have now.

A ColourPattern today knows only a few kinds of piece: plain text, the colour as lower- or upper-case hex, the red, green and blue channels, and single upper-case hex digits ({R1} to {B2}). The digit placeholders carry isDigit true in kPlaceholders, and parseWithDigits is the only parser that accepts them. The legacy Minecraft targets write a single named-colour code per run, and no field can produce one. Working out that code in each target's writer would split the logic across the code. A new Field::NamedCode placeholder, {named}, keeps each target a declarative row of patterns. appendTo then writes nearestNamedColour(colour).code.

I mark {named} as isDigit so it is internal like the digits, which means plain parse, and so users' templates, should refuse it. The placeholder array grows to 12 entries. I still need to check that text() writes {named} back for the new field. Exact named colours also need care, as do ties between two colours at the same distance. Tests should check three things. parseWithDigits must accept {named} and parse must refuse it. appendTo must write the expected code for a colour that exactly matches a named one. A colour between named ones must get the nearest code.